The velmogpio tool can configure the eight lines and show their current state, but it has no way to wait for a line to change. Users want to watch chosen lines and see each rising or falling edge with a timestamp as it happens. They want to pick the edge kind, stop after a set number of edges or after a timeout, and get a distinct exit status for each way of stopping, so scripts can wait on hardware signals.

Right now Tool::run dispatches the existing commands, such as config and show, and throws Usage for any other command, so "watch" would be rejected as an unknown command. The usage text in kUsage lists only the existing commands. I put the watching itself in its own unit, velmogpio_watch. It needs a polling loop, signal handling, timing and its own option parsing with --edge, --count, --timeout and --interval. Putting all of that in Tool would bloat the file that today only handles reading and setting registers. The dispatcher just hands the remaining arguments and the out_ and err_ streams to velmogpio_watch and returns its status.

The usage entry has to describe the output form, "SECONDS LINE=LEVEL rising|falling". It also has to give the default interval of 1 ms, and the two exit statuses: 0 once N edges are seen, 1 at the timeout. Tests should check that "watch" is dispatched rather than rejected, and that bad option values such as a non-numeric --count or a timeout over 86400 seconds become usage errors. They should also check that the starting levels are not reported as edges.